The meter benchmark's last line prints the UI-thread cost as a share of a core but states no target and gives no pass or fail. The other benchmarks are moving to a common last line that gives each figure against its limit. The meter should join them, with a target of at most 1 % of a core: half of the 2 % the whole window may cost while it idles.

Today the benchmark sorts the per-buffer costs and takes perBuffer[2]. It multiplies that by 17 buffers a second and by 100 to get the share, then prints both the share and the microseconds per buffer in one free-form printf. Nothing tells the reader whether 0.4 % is good. Other benchmarks, the decks and the sound server, now end with bench::PrintLastLine over bench::Verdict entries. Those come from bench/support/paired_runs.h, so this one should do the same for consistency. A script or a person can then read every bench's last line the same way.

I keep the microseconds per buffer as its own line before the verdict, because it is still useful for diagnosis. The verdict is labelled "meter UI-thread cost at 17 buffers/s", with limit 1, unit "% of a core" and 3 decimals, matching the old %.3f. The header comment and an inline comment give the 1 % target and where it comes from: the idle target of 2 %. I still need to check that Verdict treats the limit as "at most", so that exactly 1 % passes. The repaint count line stays as it is.